The list box's skin-item font setup is a loose helper inside the source file instead of part of the list box's own drawing code. It should be declared alongside the other item-drawing helpers, with the same access as the list box, and painting behaviour must not change.

The helper takes a canvas and the skin list box frame F. It copies FontName and FontStyle onto the canvas font when F.UseSkinFont() holds, and always sets the charset from SkinCharset(F.SkinData(), *F.DefaultFont()). It sits in an anonymous namespace, so it has only public access to TlxSkinCustomListBox. Some of those members probably are reachable only by TlxListBox itself, and the helper is also out of step with the other drawing routines, DrawSkinItemFixed and DrawItemContent, which the class declares privately in its header.

I am making it a private static member of TlxListBox, declared next to those routines with a short comment. It uses no instance state, so static is the right form. Making it a non-static member would suggest it reads the list box's own fields when it does not. The body stays exactly as it is. DrawSkinItem already calls it by its bare name, so the call sites need no edit. A test should check that a skinned item still gets the skin font name and style when the skin font is in use, and the skin charset in both cases.